When volume renames fail partway, the volumes already renamed stay beside the unrenamed set's leftovers or earlier volumes, and the run leaves a half-new archive that the checksums refuse. A failed run should leave no part of the new set, including parts already renamed into place.

Today publish() renames parts in order and stops at the first failure. The parts before it stay in place, and the destructor removes only the temporary files of parts that were created but not published. So a failed publish leaves some new volumes under their final names. They sit beside earlier volumes with the same names or past them, and reading fails on checksums. The header comment promises cleanup only on the way out before all renames.

I want the destructor to decide on the whole set. If every part is published, nothing changes. Otherwise it also removes the final path of each part already renamed. I do this in the destructor, not inside publish(), so that every way out reaches it. That includes an exception or an early return after a partial publish. Removing final paths can't bring back earlier volumes the new set replaced, so a failed run may leave earlier volumes without those. The header comment and the volumeBytes comment in CreateOptions have to say exactly that. An empty set counts as whole, which is harmless.

Tests should pin down three cases. A rename failure on the second of three volumes leaves neither the first's final file nor any temporaries. A failure before publish still removes only temporaries. A full publish keeps everything.